Converting a research sample at a rate that is not a whole number of rows per second, such as 102.4, 25.6 or 12.5, does more work for every row than converting at a whole rate. For each row, the row's time is worked out from scratch from the total row count. Whole rates already avoid this. On long recordings at the common sensor rates, this makes the research feature set slower than it needs to be. The wanted outcome is that non-whole rates get the same kind of speed-up, with every row time written exactly as it is today.

Today, when `rowsPerSecond` is 0, `OpenProcessor` only splits the rate into `rowsPerPeriod` and `periodDecimals` with `DecimalRate`. `ProcessResearchSample` then calls `DecimalTime(p.rowCount, p.rowsPerPeriod, p.periodDecimals, ...)` for every row to get the whole seconds and the microseconds. The whole-rate path is cheaper: it already builds `timeDecimals` once, a table of the fraction for each row within a second. A non-whole rate repeats over a period of `rowsPerPeriod` rows that lasts 10^`periodDecimals` seconds. So I can do the same thing per period. At open time I store `periodSeconds`, and I fill a table with one entry per row within the period, holding that row's seconds and its decimals (already passed through `rowformat::FractionOf`). Each row's time then comes from `rowCount / rowsPerPeriod` times `periodSeconds`, plus the table entry at `rowCount % rowsPerPeriod`.

This depends on `DecimalTime` being exactly periodic: for row k plus n whole periods, it must give n·10^decimals seconds plus the time of row k, with the same microseconds. I believe this holds because a period is a whole number of seconds, but it needs checking against `DecimalTime` itself. I would rather not build a general cache, since the period structure already gives a bounded table.

Some periods could be very long. I only build the table when `rowsPerPeriod <= kPeriodTableRows`. Otherwise I keep the existing call to `DecimalTime`, so the slow path stays as the fallback and is chosen when `periodTimes` is null. The multiplication stays within bounds, because the result is at most `rowCount / rate`, which is no more than `rowCount` seconds when the rate is at least 1. A test should compare the table path with direct `DecimalTime` output for 102.4, 25.6 and 12.5. It should cover rows at and around each period boundary, and a large row count. It should also cover a rate whose period is above the table limit, to exercise the fallback.